When a plot is built from polynomial files, each file is read with no check for read errors and no limit on its size. This is unlike the netlist and the root and export commands, which should all treat unreadable or oversized files the same way. Also, a numerator/denominator pair whose denominator is identically zero, or whose constants give no finite ratio, loads without comment, and the user just gets an empty curve. The plot should refuse bad files the way the other readers do and warn, by curve number and file names, when a curve cannot be computed at any point.

Right now `plotar` opens each listed file with `fopen` in text mode. It slurps the file through a local `read_all` loop that never looks at `ferror` and accepts any length. The only failure it reports is a missing file ("Arquivo %s não encontrado."). The netlist reader in the analysis run and `read_polynomial_file` in the CLI each have their own ad hoc version of the same thing. I am moving all three onto one shared `read_text_file`, which takes a byte limit and returns a `FileRead` status. Here I pass `max_polynomial_file_bytes`.

I keep the "não encontrado" message only for `FileRead::missing`. The other failures are probably logged by the shared reader itself, and repeating them would double the output. Every non-ok status still makes `plotar` return false. The `FileCloser` and `read_all` helpers go away along with `<cstdio>` and `<memory>`.

The second issue is semantic. A curve is numerator over denominator, each scaled by `Cte`. If every coefficient of the denominator is zero, or its `Cte` is zero, nothing can be evaluated. The same holds if `numerator.Cte / denominator.Cte` overflows or is NaN. I add `curve_computable` to test these cases. It loops only up to `std::min(denominator.degree, max_order)`, because the degree read from a file should not be trusted to index past the coefficient array. That is why `<algorithm>` is needed.

The division can raise overflow or invalid flags. This code otherwise turns flags into faults through `throw_fp_fault`, so the check runs under `FpFlagsGuard`, which leaves the caller's floating-point state as it was. I make this a logged warning rather than a failure. The file itself is valid, the user may still want the other curves, and rejecting the whole plot would be harsher than the old behaviour.

The message needs both file names. So when a file fills a numerator slot (`awaiting_denominator` still set), I remember its line in `numerator_line`. Once the denominator is read and `awaiting_denominator` is clear, I check curve `curve_count` and name both files.

Tests should cover several cases. A missing file should still produce the same message and make `plotar` return false. A file over the limit should be refused without the "não encontrado" text. A zero denominator, and separately a zero denominator `Cte`, should each log "Curva N (num / den) não pode ser calculada em nenhum ponto" and let the loop go on to later files. Constants whose ratio overflows should warn without leaving an overflow flag raised. An ordinary pair should produce no warning.